The entry point never brings up the sound system. A host program that wants sound cannot rely on it being ready when HostMain runs, and nothing checks that sounds still playing are torn down cleanly at exit. The entry should create the sound system alongside the other core singletons. A sound left playing at exit should then shut down without FMOD errors or leak reports, and a test should pin this down.

Today main creates ProfileSystem, VarManager and TextureManager in order before handing over to HostMain, but not SoundSystem. A host that peeks at the sound singleton finds nothing. I'll add a SoundSystem::Instance() call next to TextureManager, so it lives as long as the other core singletons and goes through the same teardown at exit. Creating it lazily inside host code instead would leave its lifetime unclear. I'm not sure how ordering between singletons works here, so I'll check that the memory leak report still runs after the sound system is gone. If it doesn't, the report could flag blocks the sound system still owns.

For the test, the entry host gets a "sound" mode that takes a directory. It peeks at the singleton, mounts the directory through BundleSystem, plays beep.wav on SFX and resumes the channel, then prints "[sound][playing]". The test writes a one-second 44100 Hz mono ramp into a mkdtemp directory, runs the child, and removes the directory. It expects exit code 0, that exact output, and stderr free of "memory leaks detected" and "FMOD Error". Together these show the system exists, the sound really starts, and leaving it playing is cleaned up at exit.